The escaped-text helpers take only a std::string. Most other writers now go through a TextOut. Code that writes people-facing text (the register list, error messages, printed fields) has to build a string and then copy it across, or mix two styles of output. Escaping vendor text should write straight into a TextOut like the other pieces of text, with the same escaping rules as today.

Right now the header offers AppendShownCharacter and AppendEscapedText, which append to a std::string, plus EscapedText, which returns a new string. Its neighbours are moving to small value types with an operator() that writes into a TextOut, for example JsonString, PrintedLabel and ReadingsText. Callers now write Append(out, X{...}) for a string and TextOf(X{...}) for a fresh one. Escaped text is the odd one out. I could keep the string functions and add TextOut overloads beside them, but that leaves two paths to keep in step. So I'm turning EscapedText into a struct holding a string_view with operator()(TextOut&), and the single-character helper becomes PutShownCharacter, writing to a TextOut. The header then needs numbers/text_out.h.

The escaping rules stay word for word: \u{} in upper-case hex for IsEscapedCharacter, \x and two hex digits for a byte that starts no well-formed sequence, and a backslash left alone so escaping twice changes nothing. Callers in the SVD code switch to Append(out, EscapedText{...}) and TextOf(EscapedText{message}), and other users of the old names probably need a look. Tests should check that the output is byte-for-byte what it was: U+200B as \u{200B}, ESC as \u{1B}, 0xFF as \xFF, plain UTF-8 unchanged, the byte count PutShownCharacter returns, and that escaping twice gives the same result.